Parts of this file no longer match the project's formatter output. Several lines run past the column limit: function signatures, lambda headers inside the window and event command tables, some single-line guard clauses, and a one-line function body. Other files are being brought in line with the formatter at the same time, and this one should match too, so that formatting checks pass and later edits produce diffs that contain only real changes. Nothing about how window or event commands behave, what they return, or what their error messages say should change.

The code in this file is correct but hand-wrapped, and it doesn't agree with the formatter. `int_arg` has its whole parameter list on one overlong line. `optional_monitor_json` has its body on the same line as its signature, and that line is too long to stay that way. The lambdas returned by `window_action` and `window_query` declare all three parameters on a single line. Inside `make_window_facility`, the `set_title` guard puts its condition and its `return std::unexpected(...)` together on one line. In `make_event_facility`, each `listen`, `unlisten`, `emit` and `emit_to` entry puts the command key and the full lambda signature on one line. The `unlisten` and `emit_to` guards are one-liners, and the string-or-integer `id` expression in `listen` is a single long ternary.

The cause is simple: this code was written or edited without running the formatter. The other files in the same sweep show the configuration the formatter applies. Short case labels are joined with their return, short function bodies are joined or split depending on width, and includes are sorted so the `src/base` headers come before `src/platform`. The column limit is the main driver, so this file should come out exactly as the formatter would produce it.

I'll run the formatter rather than reshape things by hand. The code itself suggests tempting alternatives. I could pull the repeated `[&hub, event_name](platform::AppHandle&, platform::InvokeRequest& r, const ResolverPtr& resolver)` header into a named alias or helper. I could shorten parameter names, or add braces to the single-statement `if` guards so they wrap more naturally. Each of those is a real edit that goes beyond formatting. Mixing them in would make this change hard to review as "no behavior change", and a hand-tuned layout would probably be rewritten on the next formatter run anyway.

A few layouts are worth checking because the formatter's choices there are not obvious. For a lambda inside a braced command table, the formatter breaks after the string key and indents the lambda beneath it, instead of splitting the parameter list. The `listen` and `unlisten` entries then fit without further wrapping, and I expect `emit` and `emit_to`, with their extra `payload` capture, to fit as well. For the standalone `window_action` and `window_query` lambdas, it splits after the second parameter and aligns `const ResolverPtr& resolver` under the opening parenthesis. The unbraced guards stay unbraced, with the `return` moved to an indented next line. Their semantics are unchanged, but I'll read them once to make sure the indentation doesn't suggest a wrong scope. The `id` ternary breaks after the `=` with a continuation indent.

Nothing else in this file needs to change. Every token stays the same, including the rejection strings such as "window not found", "expected a string", "expected a listener id" and "expected a window label", so callers and any tests that match on messages are unaffected. Includes in this file don't need touching unless the formatter reorders them. Since the sweep also covers the shared argument helpers and the platform header, I'll reformat those in the same pass so the tree is consistent.

No new test is needed, because there is no behavior to pin. The existing window and event facility tests should pass unchanged, and that is the real check that no token moved. If the project runs a format check in its build, running it over this file should report no differences afterwards. A second formatter run producing no further edits would confirm the file is stable.